Several test files each hand-roll the same RAII wrapper that copies a vector of doubles into a WAData and releases it. One test even manages the buffer by hand. Consolidate this into one shared test-support helper so the copies stop drifting and cleanup is never skipped.

Today this test file defines a local Series struct. Its constructor allocates a new double array sized to the vector, fills a WAData with that pointer, the count cast to uint32_t and a channel of 1, and copies the values in. Its destructor calls ReleaseSamples. The same struct appears verbatim in at least one other test file. A third test builds WAData inline, calls PredictDigit or PredictPowerSpectrumDigit, and then calls ReleaseSamples by hand. If anything throws before that last call, or a fatal assertion returns early, the buffer leaks.

I plan to move the struct into a shared tests/support/owned_series.h as testing::OwnedSeries, next to TempDir. Here I will alias it with `using Series = testing::OwnedSeries` so that existing test bodies keep compiling without edits. The class must keep the `data` member name, the same layout and the release-on-destruction behaviour. It should also not be copyable, because a copy would release the samples twice, so I need to check the helper for that. The inline user switches to a const OwnedSeries and passes series.data. That only works if the predictors take WAData by const reference or by value, which I still need to confirm. The existing tests should pass unchanged.